Tests freed outside the results window's own Delete and Close paths, such as an optimization clearing its list or keep-best trimming, leave their graph, plot and trade windows open and their rows in the results list pointing at freed tests. Every way a test goes should close what shows it and drop its row. Sorting a results list also re-fits every column, so widths jump on each header click; a sort should keep them. Closing a results window should activate the next child so the frame's menus follow it. A view stepping with Up/Down after its list is gone must not misbehave.

Today CloseTestViews only closes the windows that FindTestViewWindow finds for a test, and only three callers use it: DeleteSelectedTest, DeleteAllResults and CloseResults. Two of them walk the tests by hand and also reset gCurrentTest. Any other path that frees a test, such as an optimization's clear or keep-best trimming, bypasses all of this. Views stay open on freed memory, and the results ListView keeps rows whose lParam is a dangling TestRecord pointer.

The cure belongs at the one place every path passes through. FreeTestRecord already runs before any test is freed, so I expose CloseTestViews through gRunViewHooks.closeTestViews and let the freeing code call it. With that in place, the manual loops in DeleteAllResults and CloseResults and the direct call in DeleteSelectedTest become redundant. CloseTestViews also has to do more than close views. It walks every KestovarResults child, finds rows by LVFI_PARAM equal to the test, and deletes them. Row deletion in DeleteSelectedTest happens first, so the search simply finds nothing there. Dropping the gCurrentTest resets at the call sites assumes the freeing side clears gCurrentTest when it frees that test. I still need to check that FreeTestRecord or the list code really does this. I install the hooks in a separate InstallResultsViewHooks rather than in StartResultWindows, probably so the hook can be in place wherever tests are freed, independent of the other writers being set up.

There is an edge during teardown. When the frame destroys a results window, WM_DESTROY calls CloseResultsWindow, which frees every test and now fires the hook. Searching and destroying sibling windows and list rows while the frame is coming down is pointless and risky. So I set sResultsDestroying around that call, and CloseTestViews returns early when it is set or when there is no MDI client. CloseResults itself now goes through WM_MDIDESTROY instead of DestroyWindow, so the MDI client activates the next child and the frame menus track it. RunResultsActionOnRow gets a null-window guard, because a graph or plot stepping with Up/Down can outlive its list.

For sorting, SortResults reorders the linked list and rebuilds the rows through SyncResultsRows, which then calls AutoSizeColumns because rows were "added". A sort only permutes rows, so the widths the user has, or that were fitted earlier, should stay. I add a fitWidths argument that defaults to on, and SortResults passes 0. A separate sort-only sync function would duplicate the rebuild logic for no gain.

The notify handler also duplicates what the cell-list and compare windows do: header divider double-click, Enter and double-click to open, Ctrl+C copy, column click, selection changes. I move the results window onto the shared OnListViewNotify with a ListViewEvents table. Sort maps to SortResults, selection sets gCurrentTest and posts a frame refresh, and open runs the selected test action. The key callback keeps only Delete and F2, since Enter and Ctrl+C probably live in the shared handler now. I should confirm that. The results list has no cell-text or custom-draw callbacks, so those stay null.

Tests should cover a few things. After a long sort, with 60 tests and one very long name scrolled into view by a reversed sort, column widths must stay unchanged and the heading must still fit. Deleting or trimming a test must close every window showing it and remove its row from every results list. Up/Down in a graph or plot must step through the list's tests in the same window.